The test slots and data-row labels in the message-box tests are German: fehlermeldung, bestaetigung, fehlerAnzeigenNurEineBox, fehlerAbfangen, qtSprichtDeutsch, with rows such as "Ja", "ohne Fehler" and "anderer Fehler". Test runner output, CI logs and `-functions` listings are therefore hard to read for anyone who doesn't speak German. The test names and row labels should be in English and describe what each test checks. Behaviour must stay the same. The German strings the application actually shows to users, such as button captions and error texts, must stay German, because the tests are there to check them.

Right now the private slots in TestMeldungen have German names. So do the newRow labels in the two data functions. The test bodies compare against German UI strings: the "OK" button, the "Ja"/"Nein" button pair, "Unbekannter Fehler" for non-std exceptions, and the "Strg+C" native key text. Those strings are the product's real user-facing output. They are separate from the names the harness prints. Only the identifiers and row tags get in the way of a non-German reader looking at test output.

QtTest finds test functions by slot name. A foo_data slot pairs with foo by name. So each rename has to be done on the declaration, the definition and the matching _data function together. bestaetigung_data becomes confirmation_data, next to confirmation. fehlerAbfangen_data becomes catchingHandlerErrors_data, next to catchingHandlerErrors. If I miss one side, the data function stops being associated with its test and QFETCH fails at runtime, not at compile time. I pick names that say what each test verifies: errorMessage, confirmation, onlyOneErrorBoxAtATime, catchingHandlerErrors and qtSpeaksGerman. For example, fehlerAnzeigenNurEineBox checks that a repeatedly failing redraw timer doesn't stack boxes, so onlyOneErrorBoxAtATime fits.

For the data rows, only the first argument of newRow changes. In confirmation_data the rows become "yes", "no" and "escape". The values streamed into the "antwort" column stay "Ja", "Nein" and the empty string for Escape, because the answering helper clicks buttons by their German caption. In catchingHandlerErrors_data the rows become "no error" and "other error", and "std::exception" already works in English. The expected text "Unbekannter Fehler" and the runtime_error message "Syntaxfehler bei \"(\"" stay as they are, since they are what the code under test produces. The continuation line under the "other error" row needs its alignment adjusted because the label got shorter.

I'm also leaving the class name TestMeldungen, the local variables (beantworter, box, gezeigt, texte) and the production API names like Fehlermeldung and DeutschEinrichten alone. Renaming those would touch other files and the build target, which is out of scope. The small cleanup of the yellow-colour comment in the other file is cosmetic and doesn't affect these tests. Any scripts or CI filters that select tests by the old slot names probably need a look, since they would silently match nothing after the rename.

No new test is needed. The check is that the suite runs with the same number of test functions and data rows and everything passes. That shows every _data function is still paired with its test and no German UI expectation was changed by accident. Listing the functions should show the five English names, and each data-driven test should report its rows under the new English tags.